When the meter cuts a reply short, which happens with the directory reply after "N" and can happen with a set download after "O", it goes back to streaming live frames. The reader keeps waiting out its time limit and appends those live bytes to the reply as if they belonged to it. A short directory then decodes into entries made partly of live-frame bytes. The reader should instead recognise that the reply has ended and return only the bytes the meter actually sent for it, so that only whole, genuine entries or records are decoded.

DirectoryExchange reads the header, works out the expected length from the set count, and then keeps calling ReadAll in kReadSlice steps until it has that many bytes or LineTime(expected) + kReplyMargin has passed. Everything that arrives is appended. DownloadSet has its own, slightly richer loop. It tracks when the last byte came, reports progress, and stops on either the overall limit or kReplyMargin of silence. Neither loop knows what a live frame looks like. When the meter stops partway through a reply and goes back to its live stream, those frames keep flowing and get treated as reply data. In the directory case the live bytes fill out entries that never existed.

The sign I can use is timing plus the frame's first byte. A truncated reply is followed by a pause before the stream resumes, and the resumed data opens with kFrameStart. So I want a break rule: if the reply already holds bytes, and at least kLiveGap (0.1 s) has passed since the last arrival, and the new chunk leads with kFrameStart (which I take to be what ByteAt(arrived, 1) returns), stop without appending it. Requiring both the gap and the start byte matters, because a reply byte that merely equals kFrameStart mid-stream arrives without a pause and must not end the read. Instead of adding this check to two near-identical loops, I'll pull DownloadSet's loop into a shared ReadReply with separate overall and idle limits and an optional progress callback.

DownloadSet keeps its current limits: line time plus margin overall, and kReplyMargin idle. DirectoryExchange passes the same value for both, so its timing stays essentially as it is now. It simply gains the live-frame cut. One edge is arrived_at starting at zero. For the directory, the reply already holds its header when the read starts, so a frame that begins the first slice after 0.1 s also counts as live. That is the intended behaviour. For a download the reply starts empty, so the first arrival is never rejected. The earlier QuietFlush should keep stray frames out of that first chunk.

Tests should pin down the short-reply case. A 52-byte directory truncated after 26 bytes should be read twice and decode to exactly one whole entry, with nothing built from live frames. The total time should stay bounded by about two exchanges. A live frame caught midway when "N" is sent must still not shift the directory. Downloads should still wait for the whole set and report progress as before.